The boundary cases in the exposure table of this test file come in pairs: settled versus still moving after 30 versus 29 still frames, and after 5 versus 4 frames in the band. Each case repeats its own frame-generating lambda, and the two halves of a pair differ only in a frame number and a derived end gain. A reader has to diff them by eye to see what separates them, and changing one half can silently break the pairing. The pairs should read so that the single number that sets them apart is obvious, with the generated frames unchanged.

Today each of the four boundary cases in `cases[]` carries an inline lambda. The two "stopped above its band" cases set luma to 30 and ramp `gain_db` down from 20 by 0.5 dB per frame, then hold it. One switches at `i < 30` and holds 5, the other switches at `i < 31` and holds 4.5. The two "in its band" cases set luma to 80 and ramp gain down from 40 while `i < 55` or `i < 56`, and leave the frame alone after that. In the stopping pair the hold value is really a function of the switch frame, yet it is written out as a separate literal. Someone moving the boundary could update one number and forget the other.

I want two small free functions next to `nothing`, each taking the frame index, the frame and the switch frame k. For the stopping case I compute the gain as 20 minus 0.5 times the smaller of i and k, so the held value follows from k. With k of 30 that gives 20 − 15 = 5, and with k of 31 it gives 20 − 15.5 = 4.5. Both match the literals used now. For the in-band case the body is the same as the current lambdas, with 55 or 56 passed in. Each gets a short comment saying what the frames look like, so the table comments can keep describing only the 30/29 and 5/4 boundaries.

I could give `Case` an extra parameter field instead, or use a templated lambda factory. But the table element expects a callable of the shape `(size_t, demo_frame &)`, and a capture-free lambda forwarding to a helper with a constant k fits that shape without touching `Case` or `PrintTo`. Probably the field is a plain function pointer, which capture-free lambdas convert to. That is another reason not to capture k.

The edge to watch is the exact switch frame. `i < k` has to stay strict, so that frame k itself is the first held or in-band frame, as it is now. The cast of i to float before multiplying keeps the arithmetic the same. The in-band helper must not touch the frame once `i >= k`, leaving whatever defaults the harness sets. I only assume those defaults are in-band, because the expected messages already rely on it.

Nothing else needs to change. The expected outcomes and messages of all four cases stay as they are, and they are the test. If "settled after 55 frames", "stopped above its band after 30 frames (… 5.0 dB)" and the two "still moving 60 frames later" messages still come out, the refactor produced identical frames. The 5.0 dB in that message also checks the computed hold gain.